Making the planes of a large loaded picture costs a second picture-sized buffer, with its fresh pages and a full copy, because the bitmap is copied out of the decoded pixels. When the whole picture is used and nothing else holds its pixels, the bitmap should reuse those pixels so large pictures load with less memory and time.

Today picture_make_planes takes the LoadedPicture as const and, for a picture that is not a vector picture, always calls qmos_scale_bitmap, which builds a new bitmap and mask from the decoded pixels. The picture keeps its own buffer, so for a big picture we briefly hold two copies and pay for touching every new page. When the rectangle is the whole picture and its rows are packed (pixels_per_row equals width), I can take the pixels from the image source, as long as no one else holds them. The bitmap is then built in place by the new helper. That means the parameter loses its const, and the header comment must say the picture has no pixels afterwards. The alpha plane has to be made first, before the take, because it may still read the picture. On error the buffer is the caller's again and I free it. A sub-rectangle, padded rows or pixels that cannot be taken still go through qmos_scale_bitmap.

The in-place build spreads rows apart to the bitmap's row length. It moves rows from the last up, and each row from its end, so no word is overwritten before it is read. The mask has to read the colours before anything moves. The test should check that the result matches qmos_scale_bitmap byte for byte for every width modulo 4, for a tall picture, and with and without transparency. It should also confirm the bitmap's pixels are the given buffer.